Converting text between CP932 and UTF-8 costs too much. Each call to cp932_to_utf8 or utf8_to_cp932 opens a fresh iconv converter and closes it again, even when the text is plain ASCII and nothing needs converting. Data files and reports move many short fields through these calls, so the setup cost adds up. Conversion should be cheap for the common case and should produce the same results as now. Callers that build output piece by piece should also be able to add converted text to an existing buffer without a temporary string.

Today cp932_to_utf8 and utf8_to_cp932 each build an Iconv object per call, which means an iconv_open and an iconv_close per field. Most fields are ASCII. CP932 leaves ASCII unchanged, so for those fields the round trip through iconv does nothing. I want a byte scan first: if every byte is below 0x80, I copy the text as it is. Only when that fails do I touch iconv.

For the other case I keep one converter per thread as a thread_local Iconv, one for each direction. A single shared object would need a lock, and opening one per call is what I am trying to avoid. A reused converter can carry shift state from the previous text, so I add a reset that calls iconv with null buffers and run it before each conversion. The existing fallback, where an invalid sequence becomes "?" and the loop moves past it, stays as it is.

For appending I pull the body of utf8_to_cp932 out into append_cp932, which writes into the caller's string. utf8_to_cp932 then just reserves space and calls it. I also expose is_ascii in the header, since other code can probably use it. Tests should cover these cases. An ASCII string comes back byte-for-byte. A mixed string with kana converts correctly in both directions. A character CP932 cannot hold still becomes "?". Appending to a non-empty buffer keeps what was already there. And repeated calls on one thread, including one after an invalid sequence, give the same result as a first call.